The data-clearing dialog keeps its own copy of every widget pointer. It holds a member for each check box, each of the six date edits and both buttons, and the constructor copies each one from the generated form. These copies duplicate what the form already owns. They can drift out of step when the form changes, and they make the class look as though it manages widgets it doesn't own. The dialog should reach its widgets through the form object directly, as the sibling dialogs are moving to. Its visible behaviour must not change at all.

Today the TfrmDataClear constructor assigns CheckBox1, CheckBox6, CheckBox2, the six dxDateEdit pointers and BitBtn1/BitBtn2 from ui, then wires BitBtn1 to BitBtn1Click and BitBtn2 to reject. FormShow unchecks the three boxes and sets all six date edits to qm::Clock::today(). BitBtn1Click builds a qm::OldDataClearing from three periodOf calls. Each call pairs a check box with two date edits: CheckBox1 with edits 1/2, CheckBox2 with 3/4, and CheckBox6 with 9/10. The member copies add nothing over ui. They exist only because the class was written with flat fields.

I'll drop the copies and write ui->X everywhere they were used: in the two connects, in the two initializer loops in FormShow, and in the three periodOf calls. I'm doing this rather than keeping the fields and merely initializing them in the member-initializer list, because that would still leave two handles for every widget. It also matches what is happening in TfrmDiaoBoFindIf and the TfrmSellCunIf header, where the pointer fields and forward declarations go away. The pairings inside periodOf are the one thing I must not get wrong. CheckBox2 goes with edits 3/4 and CheckBox6 goes with 9/10, so the argument order has to be carried over exactly.

Removing the fields from the header is what actually makes the change. Any forward declarations used only by those fields can probably go too. Outside code that touched w->CheckBox1 and similar must now use w->ui->..., which means ui has to be reachable from there, and callers need to include ui_TfrmDataClear.h. The maintenance test already adds that include along with the others, and it shows the pattern with TfrmManager's widgets. Whether ui is accessible to that test (public, or the test is a friend) still needs a look in the header.

The tests should pin down that the behaviour is unchanged. Showing the form leaves all three boxes unchecked and every date set to today. Checking each box with distinct dates produces the matching period in the clearing, with no swap between the CheckBox2 and CheckBox6 ranges. The second button rejects the dialog. A failure inside the guarded transaction still deletes nothing.